The tests for firmware programming and boot-loader saving never check the progress the operations report. Progress could start late, stop short of the total, go backwards or jump, and nothing would notice. That matters because steady small steps are what keep the window responsive. These tests should catch that.

The ProgramFirmware test runs through a table of injected faults. It checks the return value, the status text, what the device holds, its mode, and that no boxes were shown. BootLoaderSave checks the status texts and the written hex file. Neither looks at the progress the UI receives. ScriptedUi now records progress reports, and progressFault() returns "" when they run from 0 to their total in steps of at most 8. Otherwise it returns a description of the fault, or "no report" if there were none. I want to use that here as well as in the PIC sequence tests.

The edge case is failure. An operation that stops at a fault never reaches its total, so the check in ProgramFirmware applies only when c.fault is None. I write it as one EXPECT_TRUE with progressFault() streamed out, so a failure says what went wrong. In BootLoaderSave I assert the empty string only on the success branch, next to the file comparison.